Some graph commands never follow the direct-connection menu, yet a " DC" mark left by a script's "DC" option still leaks into their descriptions. This affects the mean forwarded throughput at a node by packet size and the sent, generated and forwarded node-pair matrices. Only the throughput-over-time command guards against this today. Every such command should run with the mark off and get the old value back afterwards, even if it fails. Separately, when an axis is drawn logarithmically its values are natural logarithms, so its label should say so.

At the moment run2D and run3D leave DC as they find it. The throughput command gets around this itself: it wraps its call to run2D in an optional ScopedFlag that holds st.DC at 0 whenever its dc flag is false. The size and pair commands that don't follow the menu have no such guard, so DC=1 from a script ends up in their descriptions. Copying the guard into each caller would scatter it around. I'd rather have the frame take a declarative flag: noDc in Flags2D and Frame3D, set from MeasureFlags, SizeCommand and the pair rows. The frame then emplaces the ScopedFlag (DC, 0, val(st.DC, 0)) itself, and the throughput command just sets .noDc = !dc. In run2D the guard goes after the gate check. In run3D it goes after the node-count check, so it covers everything from directConnection onward. Being RAII, it puts the old value back when compute throws as well.

For the labels, I build xl and yl from nodeLabel before the empty/non-empty branch. When rysuj reports that it drew an axis logarithmically, the matching label is rewritten by lnLabel before xylabel is called. An empty plot keeps the plain labels. Drawn needs lnX and lnY fields, and a lnLabel helper has to exist. I still need to check whether either one is already there.

The tests should cover these points. With DC preset to 1 and noDc set, the compute callback sees DC as 0, and the final jpg call is recorded with DC=0. DC is 1 again after a normal run and also after a run that throws. A Frame3D with noDc set behaves the same way.